The unprivileged wait socket allows only a few connections at a time. Today a local program can open that many connections, send nothing, and keep them open, so Amparo cannot get in to use "lista" or "cancelar". Silent connections should never be able to lock out legitimate clients, and memory use must stay bounded.

Right now WaitSocket counts live connections in an atomic `open_` and serves at most a handful. Each connection sends one short line within a deadline. Once the count is full, new clients are probably turned away until someone finishes or times out. A hostile local program can refill the slots as soon as they free up, and Amparo, the client that matters, stays locked out. A counter is enough for the bound but cannot say who to drop. So I am swapping it for a deque of weak_ptrs to a new Connection struct, held under a mutex. When a newcomer arrives at the cap, I close the oldest entry and admit the newcomer. Memory stays bounded, and the newest client, likely Amparo, always gets a turn.

I use weak_ptr so the list never keeps a connection alive. Expired entries have to be pruned before counting, or dead ones would take up slots. serve() now takes the Connection, which wraps the socket and probably its deadline timer. Closing the oldest connection must cancel its pending read and timer cleanly, and that close must not race with the connection finishing at the same moment. A test should fill the socket with silent connections, then connect and get a reply to "lista". It should also check that the oldest silent connection gets closed.